A payment can go through even when the bill the cashier saw is out of date. A board's party check holds as long as any one listed line is still on the table. So a line added, cancelled or repriced since the board loaded does not stop a payment, and the cashier may collect a total the screen never showed. Payment should go through only when the table holds exactly the bill the board showed. That means the same seating and the same lines, each with the same amount. When the bill has changed, the board should reload and show the new due before the cashier confirms.

Today ShownLine records row id, line number, product, quantity and order time, but not the line's amount. PartyStands treats the party as standing if the seating matches and at least one listed line is still present as listed. That rule works for actions on a single line, but it is too loose for a payment. A payment takes every line, so it should only go through on a bill the board showed in full. Two fixes are close at hand. I could tighten PartyStands itself, but that would break line actions, which rightly tolerate changes elsewhere on the table. I could reuse the click-read check, but that belongs to a different read. So I will add Currency kum to ShownLine, which means shownOf and the header comment both have to change. Then I will declare PartyStandsAsListed. It reads the seating and the order lines in one read transaction and requires the same line count and equality after sorting both sides by rowId. I sort by rowId because old lines numbered 0 leave the board's order ambiguous.

The payment side has to hold a PartyShown that is always present, plus a way to reload the board. When the check fails, it re-reads the party and the due and shows them again, keeping any credits already taken. The close-sale path probably needs the shown party as well, so the tests have to build it from the board. The tests should cover several cases. A payment should be refused after a line is added, after a line is cancelled, and after a line's amount changes. An unchanged table should pass no matter how its lines are ordered. A changed seating should be refused.